The X360 report path builds its request record by hand: serial check, zeroing, size, serial and report, then the send. Other pad kinds need the same steps, and each hand-written copy can drift. Every report submission should be built and sent one way. For X360 callers the results must stay exactly as they are.

Today bus_x360_submit does everything inline. It calls bus_check_serial and returns that refusal if there is one. Otherwise it zero-fills an X360ReportRequest, sets its size, serial and report, calls bus_exchange with BUS_CTL_X360_REPORT, and maps the Win32 error through bus_report_result. None of this is specific to X360 except the request type and the control code. I want the sequence in one place, in the shared bus header, as a template over the request and report types. It should return the serial refusal when nothing was sent, and otherwise BUS_OK with the driver's error in an out parameter. I leave the mapping to the caller rather than folding bus_report_result into the helper, because a future report kind might need to read the driver's answer differently. The header also needs <cstring> for memset.

The X360 function then becomes a thin wrapper. It returns the refusal if there is one, else bus_report_result(error). The error must start at 0 so nothing uninitialised is ever read, although the helper always sets it on the BUS_OK path. A test should pin down three cases. A pad that is not plugged in gets the serial refusal and nothing reaches the driver. A successful exchange gives the same result as before. A driver failure still maps through bus_report_result and is never success. Any other submit functions that copy this sequence probably want to move to the helper as well; that needs a look.